When a second game settings file is opened in the same window, the client lighting boxes ("Use Dynamic Lighting" / "Use Normal Lighting") can end up showing a result shaped by the previously opened file. Also, saving a file whose CaptureMouse and UseJoystick keys are both false or missing quietly turns the joystick on. Loading should reflect only the current file, and saving should not invent a controller choice the file never made.

Today loadControllerAndClient sets each controller radio button from its key, then calls loadChecks for chkClientSU. Setting each box runs the lighting rule, so the final state of the dynamic/normal pair depends on which boxes change state. That in turn depends on what the previous file left checked. Two files with the same keys can therefore load differently depending on open order. I clear the two lighting boxes first, under a QSignalBlocker so that clearing does not itself fire the rule. The pair then starts as in a window that never held a file, and loadChecks applies the rule from a known start, with "Use Normal Lighting" still having the last word. The display and weapon groups get the same treatment of resetting before loading.

saveController writes CaptureMouse from optController[0] and UseJoystick as its negation. With neither button selected it would therefore write joystick true. I return early in that case so the file keeps whatever it has. Whether the radio pair can reliably end up with neither checked after loading, given Qt's auto-exclusive behaviour, still needs a look.

Tests should cover two cases. First, open a file with normal lighting, then one with only dynamic lighting, and confirm the boxes match the second file. Second, save a file whose controller keys are both false and confirm they are unchanged.